The homodyne discriminator (smoothing I2 and Q2, accumulating Re and Im, and turning them into a period) is written out separately in the Hilbert period state and in the phasor-based cycle filter. It should exist once and be shared, so the two cannot drift apart, while every output stays bit-for-bit the same.

Right now HilbertPeriodState keeps its own prev_i2, prev_q2, re and im. step_hilbert updates them, and update_period does the atan measurement on them. The phasor filter repeats the same recurrences with its own i2_, q2_, re_ and im_. I am replacing each set of fields with its own HomodyneProduct member. step_hilbert then returns its i2 and q2, and the period comes from homodyne.period(period). Sharing it only works if the rounding stays identical. The two copies write the same sums in different operand orders, like x*0.2 + y*0.8 against 0.2*x + 0.8*y. These are exactly equal in floating point because swapping the operands of a single add or multiply does not change the result.

That does not hold for the Hilbert stage. Its running form groups the four taps differently, and regrouping a sum does change rounding. So I leave HilbertStage as it is and add a comment saying why it is not HilbertFIR. The NaN behaviour has to carry over: a NaN Re or Im still takes the measuring branch because the test is an inequality. Anything that resets, copies or reads re and im directly still needs a look. Tests should pin both engines' I2, Q2 and period series bit-exactly against the old outputs, including NaN inputs and the zero Re/Im start.